The Lab page edits a settings file by turning its bytes into text and back. Every line goes through that round trip, so a line the author never touched can come back with different bytes. Check also reads the file from a scratch file. Its values reach the page as English words, which the page's form cannot use or show in the author's language.

The page should be able to:
- show each line in the encoding the author picks,
- change one setting while keeping every other line's bytes exactly as they were,
- get check's values as numbers,
- tell the author where the saved bytes hold characters beyond ASCII.

Today `CheckBytes` writes the page's bytes to `/lab/draft.ini`, calls `CheckSettings` on that path and overwrites `report.path` with the localized name. `CheckText` does the same after passing the page's text through `FileOfText`. `Report` then prints the text report. For each value it emits `Words(v.value, kEnglish)` with a "from" marker, so the form gets an English string it would have to parse back. `OpenFile` hands the page one decoded string plus a kind (plain, utf8-mark, utf16, not-utf8). `withSetting` works on that string. So the page only ever holds text. Any line whose bytes are not valid in the chosen decoding, or that `FileOfText` re-encodes differently, changes on save even if nobody edited it.

The fix is to keep bytes as the source of truth on the page. Check should run straight on the bytes in memory, with no scratch file, which means check needs an entry point that takes bytes and a shown name. `CheckBytes` stores the report into `Last()` before rendering, so `LastReport` keeps working. For the form, each setting becomes data: a single `number`, or for a table its `numbers`, plus whether the file gave it. The page then renders values in its own language. `checkText` goes away entirely, because the page no longer sends text to be checked.

`OpenFile` stops decoding. It returns the layout instead:
- the encoding, as bytes, utf-16le or utf-16be,
- whether there is a UTF-8 mark,
- whether the bytes are UTF-8,
- the line end,
- for each line, its start, end and next offsets.

The page can then decode each line as the author chooses and splice in edited lines only. The order of the `encodings` names has to match the layout's encoding enum. Otherwise the index cast yields the wrong label, or reads past the array if the enum grows. `withSetting` becomes `SetInFile`, taking and returning bytes, so setting a value from the form touches only the line it must. `fileBytes` stays for writing a new file from text.

The author also needs a note about non-ASCII content, because the module's reading of such lines is probably where surprises come from. `BeyondAsciiIn` reports two places:
- the first line holding characters beyond ASCII,
- a second line, `read`, which is probably the first such line the module actually reads.

Each is given with its line kind: a comment, a section header or a setting. A value of 0 means none, and I send null rather than a line 0. Anything that is neither comment nor header is called a setting, which I should confirm against the `ini::LineKind` values.

The JavaScript side needs a matching update:
- stop calling `checkText`,
- read `number`/`numbers` instead of `value`,
- decode lines from the layout,
- pass bytes to `withSetting`,
- call the new `beyondAscii` binding.

The check code's report now carries `CheckedSetting` with a kind, replacing `CheckedValue` with an English `Message`, so the binding has to follow that shape.

Tests should pin down:
- `withSetting` on a file with CRLF endings, a UTF-8 mark, or non-UTF-8 bytes on other lines leaves every other line byte-identical,
- the layout's offsets for the last line with and without a trailing line end,
- UTF-16 files report the right encoding,
- a table setting comes out as `numbers` while a flag or key comes out as `number`,
- `beyondAscii` yields null for pure ASCII input and the right line and kind otherwise.